When a context menu runs from a caller's timer and the chosen entry's handler makes Qt begin a window show, for example creating the native window of a hidden widget, the show's hold is left open after the menu's loop quits. The gate then stays shut and the caller's subscribers are never told. A show begun inside a nested loop should end once that loop returns.

WindowShowPass::Settle finishes a show when the window is gone, or when Qt has marked it shown and no more deliveries are under way than the show's outside count allows (one more if the show is whole). Otherwise it returns and waits for the end that begin posts to the next round of an event loop. If the show begins in the same turn in which a nested loop, such as a menu's run, quits, that posted end may never come round in that loop. Qt's own call has already returned, but the hold stays, and the gate blocks the loop's caller from telling its subscribers.

I'll record the number of running loops in ShowState when begin runs, using a new EventGate::loops() that wraps loopLevel(). Settle then finishes the show as soon as the current count is below the recorded one. A loop that has returned means the show is over, however the delivery counts look. This mirrors how a hold begun in the run already ends with the loop (Arrives), so I am not adding another posted event. The header comments need the same rule. The test should choose an entry, call winId() on a hidden widget in that turn, and check that Show returns with the gate open and "value 42" heard.